The per-link figures (volume over capacity, level-of-service letter, volume minus count, volume over count and GEH) are worked out twice, once by the links CSV writer and once by the HTML link map. Both need the hour percentage passed down to them just to compute GEH. Likewise, the stats CSV writer keeps its own list of which derived slots depend on which divisor, apart from the code that forms those slots. These copies can drift apart. Each figure should be computed once and read by every output, and the files written should not change.

In this file, `for_each_link_value` computes every per-link figure itself. It only writes volume over capacity when `link.capacity != 0.0f`, dividing in double. It picks the LOS letter from the local `k_los_names` table when `los_class` is between 1 and 6. When `link.count != 0.0f` it works out v − c, v / c and `geh(v, c, hour_percent)`. That is the only reason `hour_percent` is threaded through `visit_link_attributes`, the `LinkCsvWriter` constructor and its `m_hour_percent` member. The link map repeats the same tests and the same GEH call with its own hour percentage. Meanwhile `derived_figure_defined` here walks a private `k_derived_slots` table of slot and divisor pairs. `derive_measures` hard-codes the same nine divisions as separate `if` statements. Nothing ties the two together, so a new derived slot or a changed divisor in one place would silently give blank-versus-zero decisions in the stats CSV that disagree with what was actually computed.

My plan is to make the evaluated link carry its figures. The CSV writer and the map then just read `volume_capacity`, `volume_minus_count`, `volume_count` and `geh`, and ask `has_capacity()` and `counted()` instead of comparing floats to zero. With GEH on the link, the hour percentage drops out of `for_each_link_value`, `visit_link_attributes`, `LinkCsvWriter` and `LinkMap`. I also need a shared `los_letter` that returns an empty view outside classes 1 to 6, so both outputs agree on the letter. The alternative the code suggests is a shared helper that still takes `hour_percent` and computes on demand. That keeps the plumbing and still computes twice, once per output. Computing once at evaluation time is simpler and fixes the value each output sees.

For the stats side, the derived-slot table moves next to `derive_measures` in the totals code. Each entry gets a numerator and a kind of derivation: a plain ratio, a ratio times 60, or a percent change. `derive_measures` then loops over it, and `derived_figure_defined` moves there and reads the same entries. Order matters in that loop. `speed_change` reads `cong_speed` and `ff_speed`, so those must be formed first, and the table lists them first; the same holds for the v54 speeds. The percent-change form subtracts the divisor from the numerator, which matches the old `(cong − ff) / ff * 100`. Everything stays in single precision as before.

Here `k_los_names` loses its local definition but is still indexed in `write_stats_csv`, so it has to come from a shared header; I'll check which one. I'll cast the index to `std::size_t` while there. The includes switch from the fit-statistics header to the link-figures and totals headers. Callers that build `LinkCsvWriter` or call `visit_link_attributes` with an hour percentage will need updating; I still need to find them all.

Edge cases stay as they were. Zero capacity gives an empty v/c field. Zero count gives three empty fields. A LOS class outside 1 to 6 gives empty text. In the map, a link without capacity is drawn grey even though the mileage table counts it at level A, which is worth a comment. One thing to watch is precision. The CSV used to divide volume by capacity in double, so whatever type and arithmetic the link's stored ratio uses must give the same printed text.

Tests should write the links CSV and stats CSV for a small network and compare them byte for byte with the current output. That network should include links with zero count, zero capacity and an out-of-range LOS class, plus cells whose divisors are zero. A further check should confirm that `derived_figure_defined` is false exactly where `derive_measures` left a derived slot untouched.